The window's menu needs to show, as text blocks, the play the deal fields tell and the position after a chosen number of whole tricks (the last whole trick when none is asked). Today only the command line can turn the deal fields into a position. When there is no block, the menu should get the same reason the command line gives, in one Danish sentence, instead of failing without a word.

At present the command line's playedPosition does all of this inline. It calls ReadDealPlay on the read fields, works out the complete tricks, calls PositionAfter, and picks between "Spilforløbet har kun %1 hele stik" and the out-of-range message. PositionFields in this file builds the field map by hand from FieldsOfDeal, and a test keeps its own fieldsOf copy of the same loop. I would rather move the position reading into ReadDealPosition next to ReadDealPlay, so the command line and the window share the range check and the messages. The range check should run before PositionAfter, not be worked out from its failure.

Here I add two thin wrappers. One turns a DealReading into a play block, the other into a position block, each returning either the lines or the problem, and the header carries a forward declaration of DealReading. PositionFields switches to the shared DealFieldsOf. That also fills auction, lead, play and contract, which the hand-built map left out, so probably worth a look that the diagram ignores them. ReadDealPlay's unchecked reason now starts with a capital letter because it stands alone. Tests should cover after values of -1 and 14, an after value beyond the played tricks, no after with a partial play, and an unchecked deal.